The settings file code and its tests do not match the project's configured formatter. Some signatures wrap early, and some loops keep their body on the same line. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and format checks pass.

Right now writeProfileString has its parameters split across two lines at a point the formatter would not choose. In the implementation, the loop that joins lines with "\n" before calling replaceFile keeps its body on the same line as the for. The header declaration has the same early wrap. The test file has several spots of the same kind: single-line loops, a hand-packed table of parse cases, and a long chained call in SetUp. I only want to apply the formatter's output. I do not want to hand-tune anything, because a hand-tuned layout would drift again at the next reformat.

Nothing about the logic changes. The lines are still joined the same way, the file is still replaced as a whole, and the signature keeps the same parameters in the same order. So the header has to move together with the source only because the formatter rewraps its declaration the same way. The existing tests already pin the behaviour, including the kill-during-write test and the integer parsing cases. No new test is needed. They only need to compile and pass exactly as before.